The end-to-end failure test only checks that the output contains "Erro" for a refused connection, a server that never answers, and a capture service that is down. Each case should instead assert its specific message, so the test catches a failure that surfaces through the wrong path.

In the FailuresEndWithStatusOne table, three cases expect only the substring "Erro". The refused-connection case stops the double. The never-answers case sets a 120000 delay on a 200 answer. The capture-down case stops the capture service. Almost any failure contains "Erro", so these assertions would still pass if the demo failed for the wrong reason, for example a timeout when it should report a refused connection. The HTTP 500 case already pins "Erro HTTP: 500", and the other cases should be just as precise.

For a refused connection I expect "Erro Interno: 7", which is probably curl's couldn't-connect code. For the silent server I expect "Erro Interno: 28", the transfer time-out, and I note that with a comment. For capture down I expect "SMTP Error", because the mail step fails and not the HTTP step. Before relying on these, I need to check that the demo's output really prints these strings and that its transfer timeout fires well before the 120000 delay. The last field of each case stays false, false and true as it is now.